Every window that shows a recording builds its own value envelope for each channel, and it builds it again on every unit change. With several windows open on one large recording, this wastes memory and load time. Windows showing the same recording in the same unit should read one envelope per channel. A recording that grows in place must still stay correct.

Today ChannelData holds a ValueEnvelope by value. AllDataSet and ShowTempMode call envelope.Build over Samples(), so every DataSet pays for a full build per channel, even when another window already built the same one for the same recording. Grown appends to that private envelope, and TrimToCount shrinks it. The recording is the natural owner. I plan to have Recording hand out a shared_ptr per channel, cached as a weak_ptr so it lives only while some window holds it. The cache is rebuilt if the sample count no longer matches. A copied Recording starts with an empty cache, because its samples may change.

Growth is the awkward case. A window whose recording grows in place cannot extend a shared const envelope. So the channel keeps a second, owned envelope: the first time it grows, it copies the shared one, then appends to the copy. If a copied DataSet also holds that owned envelope (use_count above 1), it copies again, so it never mutates one another set reads. ShareEnvelope drops the owned one. Callers such as FindChannelMaxMin and the tests switch to Envelope().

Tests should check three things: two DataSets on one recording see the same envelope address in both units; the address differs after a unit change; and a Recording copy builds its own envelopes.